Switching a debris material to a different shape makes a frame stall while that shape's drawing program compiles. The debris programs are also compiled one after another. All of them should be built up front, side by side where the driver allows, so changing material builds nothing mid-run.

Today the framework helper only offers a blocking build. buildFrameworkProgram joins the fragment pieces and calls Compile, and each program is finished before the next one begins. The debris code wants to start every program first, the simulation, composing, binning, capture and each shape's drawing. Only then would it wait on any of them, which lets a driver with parallel shader compile overlap the work. FFGLShader already has StartCompile, and it is gaining Finish. So I need a framework entry point that starts the compile with the framework vertex shader and the joined fragment text, without finishing it.

To avoid duplicating the concatenation loop, I'll pull it out into a small joined helper. The existing vector overload will call it, so its behaviour stays the same. Then I'll add startFrameworkProgram, which passes the same framework vertex shader to StartCompile. A test should check that starting and then finishing gives the same ready program as a full build. It should also check that a failed start is reported as false.